The game simulator's summary now always prints an extra "opponents / seat 0 policy" line. That breaks the output of a plain default run, which scripts and saved baselines compare against. The default run should print exactly what it printed before. The line should appear only when the opponents or the seat 0 policy differ from the defaults.

Right now, after the header that gives game count, type, speed, change rule, two-beats-ace and prize, playGames always prints a line with app.session().avversari and options.policy. For a run with default settings, that line is new noise. It changes output that was stable before and probably breaks any comparison against earlier runs. I want to keep the extra information without changing the default case. So I'm printing the line only when the opponents are not "Classici" or the policy is not "lowest". A separate verbosity flag would mean new option plumbing and would still change what users see unless they learn the flag. Comparing against the defaults keeps the behaviour automatic.

The catch is that these literals have to match the real defaults in the option parsing and in the session setup. I still need to check that "Classici" and "lowest" are exactly the default strings, including case. A test should check three things: a default run prints no opponents line, changing only the policy prints it, and changing only the opponents prints it.